The calc command handles one signal plan at a time. It cannot take a whole-network UTDF file, calculate each intersection's timing window, and report the results in csv, table or JSON form. For JSON, each intersection's result should look like the single-plan output, plus its INTID, whether it agrees with the file, any note, and the file's force-offs. Consumers should be able to read both shapes the same way.

Today the output module keeps its helpers private in an anonymous namespace: kFields, kCsvNames, columnOf and jsonString. The only JSON entry is printJson, which writes one top-level object at column zero. A network printer in a new source file needs those same pieces. It needs jsonString for ids and notes, and columnOf and kCsvNames to build per-position csv rows. Copying them would let the two outputs drift apart. So I expose them through this header. Only kRowLabels, the controller and arrangement naming helpers, and rtrimLine stay private.

For JSON I am not writing a second emitter. I am adding printJsonObject, which takes an indent and an optional JsonIntersection. When the intersection is present, the object carries "intersection" and "agrees" first, and "note" only when it is non-empty. That way an array of objects can nest each object at an indent, and printJson becomes a call with nullptr and an empty indent. The object ends without a line end so the caller can place the comma between array elements. A test should check three things: printJson output stays byte-identical to before, an intersection object includes or omits "note" correctly, and jsonString still turns malformed UTF-8 into U+FFFD.